Failure actions and mouse cursors are reported inconsistently. The inspect report, the live view and the click report each show them their own way, and the live view's failure field does not say which action an element takes. The three should share one wording that a pilot reads naturally: "freeze", "zero", "up arrow", "down arrow", "hand" and "none". A value the panel does not define should have no name at all. Tests should then be able to tell a freezing element from a zeroing one.

Today each report turns the FAIL_ACTION_* and CURSOR_* constants into text on its own. The live altimeter test can only check that some element's "failure" is not "none". It cannot say whether the altimeter's list freezes its pointers or zeroes them, so a report that mixed them up would still pass. I want one naming pair in the host namespace, failure_action_name and cursor_name, that every report uses.

The two functions differ on purpose. FAIL_ACTION_NONE gets a null name, since no action means there is nothing to report. CURSOR_NONE does get the name "none", because a cursor of none is a real state the pilot sees. Anything undefined, such as action 7 or cursor -5, returns null so callers can leave it out rather than print a number. I still need to check how each report handles null; the live view probably keeps writing "none" for elements with no action. A unit test should pin down all four failure cases and all five cursor cases. The live altimeter test should then count "freeze" elements and reject any "zero".